The pattern grid class has become a catch-all. Next to the model it carries the state of every drawing tool: the picked weave and pattern with their files, the tiling and tile-pattern parameters, the spray option, the picked-tool report and the float marking. The tool code and its settings are hard to find, and the grid header keeps growing. Tool state and its setters should live in the grid's tool box, reached through the grid. The tiling, browser, window, tile-window and tool-window tests should follow that route and keep checking the same behaviour as before.

Today TPatternGrid exposes tool state directly. The tests call grid.SelectTableTool, grid.SetTileWeaveParam, grid.TileWeaveParam(), grid.TilePatternParam(), grid.SprayOption(), grid.PickedWeave() and grid.PickedWeaveFile(). The grid header also carries a whole section for the picked-weave and picked-pattern tools. That section holds the report callback, SetFloatMarking, PutBackFloatMarking, ForgetFloatMarking, FloatMarkingNo and the marking-gone callback. The viewport comments still point at TPatternGrid::ToolTimerTick and TPatternGrid::ToolCursor. The header already forward-declares TGridToolBox, so a tool box exists. But the tool settings and picks still sit on the grid itself, which is why the class is so large.

What I need is for the tool box to own all of that. The grid hands it out through Tools(). The timer tick and cursor also move onto the box, as TGridToolBox::TimerTick and TGridToolBox::Cursor, so the viewport comments must name those. The grid then drops the float-marking and picked-tool declarations. It also drops the forward declarations it no longer needs, TInsertWordAsker and TFloatMarking.

I considered keeping thin forwarding methods on the grid so the callers would stay unchanged. I am not doing that. It would leave the same wide surface on the grid, which is exactly what I want to shrink, and each setting would have two names. Going through grid.Tools() makes it plain that these are tool concerns. Mouse handling stays on the grid: MouseDown, MouseUp and ToolId() are still called on the grid directly, and the tool box works behind them.

In this test file, every call that touched tool state now goes through Tools(). The first is the fixture that sets the tiling parameter with FloatLength 5 and ChangeColorHint. The next is the library-picked weave that the tile-weave window takes up. Then come the checks that the float box and the colour-change hint reach the grid's tiling parameter, and the tile-pattern loop over both children. The last three are the picked-weave selections in the float-query tests. The file must include "editor/tools/toolbox.h", because Tools() presumably returns a TGridToolBox reference and the grid header only forward-declares it.

The same edit is needed in the browser tests, the window tests, the tile-window tests and the tool-window spray tests. Each of those gets the include and the Tools() prefix. I still need to look at the production callers of these methods: the MDI child, the main form broadcasting settings to every open grid, the float query holding FloatMarkingNo, and the tile-weave window. They must move to the tool box too, or the build breaks.

The tests must not change in what they check, only in the route they take. An empty TWeaveArray passed to SelectTableTool must still be refused with one message and no float query. A real weave must still make ToolId() equal TToolId::PickedWeave and open the query on press and release. An empty number in the query must still change nothing. Settings must still be stored in StartSettings and the ini and reach every open grid. New windows must still take the main window's tiling, tile-pattern and spray settings, with spray { 60, 300 } in that test. If all of these pass unchanged through Tools(), the move has kept the behaviour.